DeliveredRows keeps its own sorted list of walk-row fingerprints, and the carving code keeps a separate private sorted-key set doing the same sort, dedupe and lookup. I want one shared implementation, so both stay compact, agree in behaviour and are fixed in one place.

Today DeliveredRows::Add pushes each walk row's Fingerprint onto the vector known_ and clears sorted_. Insert presumably sorts that vector lazily and binary-searches it before falling back to the unordered_set later_. The format3 carving code has its own anonymous-namespace KeySet: a sorted vector with Add, Seal (sort plus unique), Find and Contains. The two are the same idea, written twice. I'm moving that set into core, next to the value hashing, and holding walk_ as one in DeliveredRows, with sealed_ replacing sorted_. I'm reusing it rather than turning known_ into an unordered_set, because its point is eight bytes a key, which matters when a whole file's rows are noted.

DeliveredRows' source file still needs Insert changed to call walk_.Seal() when sealed_ is false and then walk_.Contains(). Add after a Seal must still work. Seal re-sorts the whole vector, so clearing sealed_ in Add covers that. The carving file must include the new header and drop its copy. A test should pin down a few cases. Inserting a row that was already added returns false. A new row returns true the first time and false the second. A row added after an Insert is still recognised, and duplicate Adds do no harm.